The search cache's lookup of a book by publisher, book ID and edition should be answered by the one library the program actually uses, not by some separate source. The same book should come back as the same document wherever it is looked up. A book file that any part of the program copies into the books folder should show up in that library right away.

Lookups by publisher, book and edition are probably not tied to the program's single SourceManager today. Each place that needs a book can end up with its own picture of what is installed, and a file copied into the books folder is not announced to the library. I want an explicit program-wide library: it is configured once with the folders, it can report whether it is in use yet, and every later call gets that same instance. I prefer explicit configuration over lazily building a default library on first use. A lazy default would pick folders silently and would hide whether any earlier code already touched the library. The search-cache lookup then delegates to this library. The library also listens for the book-copied notification, which carries the file path under "path", and installs the file it names.

The test must pin down several things. The library is not in use before configuration, and it is in use afterwards. Repeated calls return the same object, and it reports the configured books folder. The lookup returns exactly the document held by the library's tuple for that publisher ID and book ID. The lookup returns null when the edition does not match and null when the book ID is unknown. Posting the notification for a newly written file makes that book installed, so the library no longer holds only bundled sources.